The zone closure routines assume that bounds along any path of a DBM stay far inside 32 bits, and they add raw bounds with no range check. When a model uses large clock constants, or a caller passes a constraint far below the usual range, a relaxation sum can leave the representable range. The closure then silently wraps or stores a wrong bound and reports a wrong zone. I want closure and tightening to stay exact for every bound in the library's documented range. Only a true result that does not fit should be reported as out of range, never an intermediate sum.

Today closeThrough relaxes every row through row k with relaxRow and adds raw_bound_t values directly. tightenAfterBound does the same and also uses addFinite, comparing the sum with rowR[j]. None of these report whether a sum left the range. The header comment in the bounds file says callers keep values small enough that path sums never leave 32 bits, but once the documented range reaches up to maxBoundValue, that no longer holds. A sum of two bounds in range can fall outside [rawMinBound, rawMaxBound], and in 32 bits it can wrap.

I have two options. One is to widen every closure to 64 bits. The cheaper one is to keep the fast 32-bit path and have it detect when a sum went out of range. relaxRow (through the MiddleRow view) and a new lowerToSum in the matrix_rows header should return a flag saying that a sum left the range. closeThrough collects that flag in an outside argument. If nothing leaves the range, the result is unchanged and costs one OR per row. If something does, I redo the whole closure exactly in a new closeExactly. It copies the matrix into int64 entries, with wideInfinity standing for rawInfinity, and runs Floyd–Warshall there in closeWide. It then checks every finite result with isRawBoundInRange before writing it back, and throws BoundOutOfRange if a true closed bound does not fit. That way an out-of-range intermediate never counts as an error, but an unrepresentable final zone does.

closeWide has to stop as soon as a diagonal entry falls below rawLeZero. Until that point every entry is the weight of a simple path, so two-term sums stay well within 64 bits in any dimension. After a negative cycle, repeated relaxation could drift without limit. The sum itself is toK plus rowK[j] minus ((toK | rowK[j]) & 1), which is the usual raw-bound addition done in 64 bits. A final pass over the diagonal catches emptiness in rows the pivot loop never checked.

closeExactly also takes an optional clock table and a list of constraints. It folds them into the wide matrix before closing, so a constraint with a bound below rawMinBound can be applied without first storing it in 32 bits. Entries at or above rawInfinity are skipped there. Each caller needs the right fallback. tightenAll and tightenThroughClock call failEmpty when the exact closure finds a negative cycle. tightenThroughMarked returns false. tightenAfterBound ignores the return value, because the new bound did not contradict [j][i], so the zone cannot be empty. tightenThroughBounded in the extrapolation code only widens the zone and can ignore it in the same way. In the dbm_t layer, constrain and constrainMapped need to send bounds below rawMinBound to the exact path and wrap the fast paths so that BoundOutOfRange empties the zone. That belongs with this change, along with the updated range comment.

Tests should build zones whose closure needs bounds near maxBoundValue on both sides, so that two-step sums leave the 32-bit range while the closed result stays inside it. The closed matrix must match a reference computed in 64 bits. A second case has a closed result truly outside the range and must raise BoundOutOfRange, or leave the zone empty where a dbm_t method catches it. I also want a negative-cycle case driven through the wide path that reports emptiness. A constraint below rawMinBound should narrow or empty the zone correctly. Mapped constraints need coverage so the table lookup in closeExactly is exercised.